The UPS log viewer lays out its table from only part of the data. Columns are sized from the rows in sight, so a longer entry further down is cut. Rows are sized from the columns in sight, so a multi-line cell in a column scrolled off to the side leaves its row too short. Very long cells stretch the table with no way to read them cut short, and a wide page is slow to lay out. The page buttons also stay enabled when there is nothing newer or older to show. Columns and rows should fit every cell on the page, over-long text should be shortened with the full text readable in a tooltip, laying out a wide page should stay quick, and each button should be enabled only when it leads somewhere.

Today the constructor sets the vertical header's resize precision to 0, so every row height is measured only from the columns in sight. Each page is then laid out with resizeColumnsToContents, which looks only at the rows in sight. fitRowHeights measures one single-line row and makes its height the default, then calls resizeRowToContents on every row with a line break, again under that precision. Cells carry page.cell(r, c) whole, with no tooltip. requestPage just forwards the age to the controller, and nothing ever enables or disables nextLog or prevLog.

I want column widths to take every row into account, but asking the delegate for every cell of a 10,000-row page is too slow. So I estimate each text's width by adding up its characters' advances, taken from the table font. Each advance is measured once and kept in a 256-entry array for Latin-1, with a hash for other characters. The estimate uses the widest line of a multi-line text. It only has to pick each column's widest cell, and only that cell is measured through the delegate, with options built to match what the view passes. The result is the larger of that and the section's size hint, plus one pixel when the grid is drawn. Row heights work the same way: for a row with a line break I take the cell with the most newlines in any column, measure it through the delegate, and never make the row smaller than its section size hint. I bound the loops by the model's row and column counts, because a page can hold more cells than the model has columns.

Resizing sections one by one while the headers update was quadratic, since each resize walks the sections before it to find its place. I switch updates off on both headers while fitting columns, group headings and rows, and switch them back on afterwards so the headers are drawn once. Group headings of the hierarchical header need to be refitted after the columns. That needs a method on HierarchicalHeaderView that I still have to add. I keep its precision of 0, but now only for double clicks on a divider.

For long text I show a shortened cell and put a longer form in the tooltip whenever the cell is cut, and always on column 2 of the Messages kind. LogPage needs a length-limited cell(), a cellLength(), and the two limits, shownLength and tipLength. The grouped model probably also has to use the shortened text, so that the measured widths agree with what is drawn. That still needs a look.

For the buttons I keep a queue of the ages I have asked for. Each answer pops the oldest one, and an answer nobody here requested counts as "first", which is what the opener asks for. I count how many pages older than the first I am (pagesNewer) and where the oldest page sits (oldestAt, -1 while unknown). An "older" answer that repeats the lines on screen means the oldest is reached. A "newer" answer that repeats them means I am back at the newest. An empty first page means there is nothing older. nextLog starts disabled, because the first page is the newest.

Tests should check that a long cell in the last row widens its column, and that a multi-line cell in the last column makes its row taller. They should check the tooltip on a cut cell and its absence on a short one. They should also walk the button states through first, older, an older answer that repeats, and a newer answer that repeats.